When a benchmark is run with repetitions, the custom reporter that collects CPU times ignores the aggregate rows and keeps every individual repetition under the same name. I want the recorded time for a repeated benchmark to be its median, so the summary is stable against noisy runs, while benchmarks that run once keep working as before.

Right now ReportRuns skips every run whose run_type is not RT_Iteration, along with any run where error_occurred is set. Each iteration's GetAdjustedCPUTime divided by 1000 is appended to times_[name]. With repetitions enabled, that list fills with one entry per repetition, and the aggregate rows the library reports (mean, median and so on) are thrown away. Whatever reads times_ then sees several raw samples and no robust summary.

I will also accept RT_Aggregate runs whose aggregate_name is "median". Since the median is probably reported after its repetitions under the same function name and args, I can replace the vector with just that value instead of appending. That keeps times_ at one entry per repeated benchmark without tracking repetition state myself, and runs without repetitions still append as before. Other aggregates and errored runs are still skipped. A test should check that with repetitions the stored vector holds only the median, and that a single run still stores its one time.